On a small screen, such as the 800 by 600 one the window tests use, message boxes lay out badly. Each line of a box's text gets wrapped, because Qt wraps at about half the screen's width even when the line would fit on one row. The box is only as wide as its caption needs, so the text comes out ragged and cramped. Each line of the text should stay on one line wherever the screen has room, and the box should never grow wider than the screen.

Today `fitCaption` sizes a message box by one measure only: `captionWidth(box)`, the width the window manager's title bar needs for the caption. It puts a spacer of that width across the bottom row of the box's grid layout. Nothing takes the text into account, so Qt's own wrapping rule for QMessageBox decides the width of the label, and on a small screen that rule breaks lines that would fit. I'll rename the function to `fitBox`, since it now does more than fit the caption, and update the caller in the exec path.

I keep the spacer approach, because it already works with QMessageBox's private grid, and only change the width it asks for. The width is the larger of the caption width and the widest text line plus the parts beside it. To get the text width I split `box.text()` on newlines and measure each line with the box's font metrics. To that I add the icon's device-independent width, the style's horizontal layout spacing and its left and right margins. Then I cap the total at the available width of the screen, less an allowance of about 20 pixels for the frame's sides. I take the screen from the parent widget when there is one, since the box isn't shown yet and its own screen may not be settled.

Edge cases: a box with no icon adds zero for the icon. A line longer than the screen still wraps, and that is accepted. Rich text is measured as plain characters, so its width may be off a little. A test should open a box with a long line on the small screen and check two things: that line stays on one row where it fits, and the frame lies within `availableGeometry()`.